The gzip-and-HTTP benchmark carries its own private copy of a ratio-printing console reporter, while the other benchmarks already share a common reporter for the same job. The two drift apart in how they pick the median, how they handle time units and what the summary looks like, and every pair here is listed twice: once at registration and once again after the run. I want this benchmark to use the shared reporter, declare each ours-versus-peer pair once, next to the benchmarks it compares, and still end with wall-clock and CPU ratios from the medians.

Today the file defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter, keeps a std::map from the run's function_name to real and CPU times, and takes the median aggregate when repetitions are used, or the first iteration run otherwise. After RunSpecifiedBenchmarks returns, main prints a header and calls PrintRatio for each pair. Those pairs are spelled out a second time by looping over kCorpora and the two paths again, so adding a benchmark means editing two places. The comment that ranks CPU against wall clock lives on PrintRatio.

The shared reporter in ratio_reporter.h is becoming general enough to replace this. It gets a default constructor and AddPair(ours, peer) for benchmarks that do not follow the "<operation>/<subject>/<case>" naming. It keys runs by function name plus args, lets a median outrank single repetitions, skips runs that hit an error, divides by GetTimeUnitMultiplier so millisecond and microsecond results stay comparable, and prints its summary from Finalize. That means the local class, the trailing printf loop and the includes for cstdio and map can all go. I'll create the reporter before the registration loops and call AddPair right after each group of RegisterBenchmark calls: Gzip against Zlib for encode and decode on each corpus, and RestGets against both CurlGets and CurlSameRequestGets on each path. The names passed to AddPair have to match the registered names exactly ("GzipEncode/" + name, "RestGets" + path). I'll change the path loop variable to a const std::string so one value builds the names, serves as the argument, and forms the pair keys without repeated std::string(...) wrapping.

I considered the name-based pairing the shared reporter also offers, but it does not fit. These names are "<operation>/<case>" or "<Subject>Gets/<path>", with no subject segment equal to "tarn". Renaming the benchmarks to fit the scheme would change the console output for no real gain, and the curl side has two peers with unrelated names. Explicit pairs are clearer.

The comment about which ratio to trust moves into the file header. It now says the summary shows each pair's ratios from the medians of five interleaved repetitions, that the CPU ratio is steadier for the coding on a shared machine, and that wall clock is what counts for the GETs. The header no longer promises the "peer time / our time" form alone, because the shared reporter prints the time multiple and the speed ratio together.

While I'm in here, GzipEncode and GzipDecode repeat the same timed loop: pause, copy the input, resume, call GzipCoding in place, DoNotOptimize. I'll fold that into one helper, TimeGzipCoding, that takes the input, the direction and the plain-text size, so decode still reports throughput in plain bytes rather than compressed bytes. GzipDecode keeps compressing its member once, outside the loop, before handing it to the helper.

Edge cases: when a filter drops one side of a pair, the old code returned quietly. The shared reporter's Finalize still needs a look to confirm it skips unmatched pairs the same way. The repetition setup in main is untouched, so medians still drive the ratios. For a check, I'd run once plainly and once with a filter that keeps only one side of a pair, then confirm the summary lists all eight pairs, shows matching real and CPU ratios, and that GB/s for decode agrees with what it was before.